User codes are written as two-digit text in many places: the card grid, the user code combo boxes, the history and debug pages, the name list editor, the monitor check and the text checks. Each place has its own small formatter and its own range and "no flat" value. The pieces drift apart and are hard to change together. One shared definition of the user code range, its formatting and its validity is wanted, used everywhere.

In this grid model the blank pending row is built from a literal "00", and PostPendingRow compares against that same literal to decide whether the row was left untouched. UserCodeDelegate fills its editor combo from kUserCodeCount and UserCodeAt, which lives in another file that pads an index to two digits. Other files keep their own copies of the same idea. There are several TwoDigits helpers, a local kUserCodes of 32, kFlatCount bounds, and a WireAddress mapping. I'd rather move all of this into one station/UserCode header than patch each copy. That header should provide FormatUserCode, kNoFlatUserCode, kFirstUserCode, kLastUserCode, IsUserCode and UserCodeOnBus.

Here the "00" literals become FormatUserCode(kNoFlatUserCode), so the pending-row check still matches the value the row starts with. The delegate now loops from kNoFlatUserCode to kLastUserCode inclusive. This has to produce the same codes as FillUserCodeChoices, so the grid editor and the other combos offer the same list. UserCodeAt is deleted, so any remaining callers need a look. A test should check a few things. An untouched pending row is cancelled on post. The editor lists "00" first and kLastUserCode's text last. The formatted codes are zero-padded to two digits.